The randomized test that checks the segment tree never misses a meeting exercises only setting, replacing and clearing single leaves. When an ear is cut, one leaf is cleared and another gets a longer segment together. That combined step needs coverage under the same no-missed-meeting check.

Right now ExpectNoMeetingMissed picks a random leaf 200 times and, on `rng() % 3`, either gives it a short segment, gives it a random one, or clears it. The tree is about to gain a combined clear-and-set call. It refits the cleared leaf's node once, and refits the set leaf only when the two leaves sit in different groups of kWays. That shortcut is exactly what can go wrong, so the fuzz loop should drive it. The test's own `seg` mirror and query check stay as they are.

I widen the switch to `% 4` and add a case that chooses another leaf, marks `seg[i]` dead, and keeps `seg[other].a` while drawing a fresh end, which mimics an ear cut lengthening a neighbour. Then it calls clearAndSet on the tree. If `other == i`, I skip the step, because clearing and setting the same leaf makes no sense. Random picks will often land in different nodes, which is fine: both branches of the refit condition should get hit.